Several test sources, and a benchmark, do not match the layout the project's clang-format setup produces. Running the formatter over them rewrites long case tables, argument lists and multi-line expressions, so later edits to these tests arrive mixed with unrelated whitespace churn and are harder to review. I want these files brought exactly into the formatter's output: the same tests, strings and expectations, laid out as the configured style lays them out. Nothing the tests check should change; only the layout should.

This file holds table-driven tests. ParseKeywordLine decodes keyword lines, UpdateHierarchy renames or drops leaves, ArgumentFileLine checks that arguments reach exiftool whole, and the KeywordReaderTest fixture tags photos through RunExifTool. Their case rows and argument lists were packed by hand. Some brace initialisers put several fields on one line and then wrap the last field. The list of awkward arguments is wrapped at arbitrary points. The permissions check in ArgumentFileLine breaks its bitwise expression at a place the formatter would not choose. Running the formatter moves all of these, so the files do not hold still under it.

The fix is to take the formatter's output as it is, not to shape it by hand. When a case row no longer fits, each field of that struct initialiser goes on its own line: the Line(...) call, the validity flag, the expected path, the orientation flag and value, and the keyword list. Rows that fit, such as the root.jpg case, stay on one line. The arguments in the ArgumentFileLine list become aligned columns. The permissions check becomes an EXPECT_EQ whose first argument starts on its own line, with the & operator leading the continuation. The RunExifTool calls are repacked to the width the style allows. Across the other files the same pass sorts the QGuiApplication include into order, puts the opening brace of CliResult on its own line, and moves the = of a broken assignment to the end of the line.

I could wrap these tables in clang-format off and on markers to keep the hand-aligned layout. That would leave a standing exception that every later edit has to respect. I could also tune the style options until they reproduce the current layout, but that would change formatting across the whole project. Accepting the formatter's result keeps a later run idempotent and touches only whitespace. Whether the style file itself needs any change is something I still need to check, not assume.

The risky part is the string content, which is exactly what these tests are about. I have to confirm the literals come through byte-for-byte: "\x01\x1b ctl", "Caf\xe9" against "Caf\u00e9", "line\nfeed", "-if\nsystem('touch x')", "back\\slash\n\"q\"", and the quoted path "/p/new\nline/a, \"b\".jpg". The formatter only moves tokens between lines. Even so, I want to check that no adjacent literals end up joined or split, and that the order of list elements is unchanged. Order matters because the tests iterate over these lists and compare them against ordered expectations.

The same check applies to the expressions. The permission mask must keep its meaning: the permissions with the owner and user read and write bits masked out must compare equal to an empty Permissions(). Only the line break inside that expression moves. In the RunExifTool calls, the -charset pairs and the Orientation values must stay attached to the same photo variables: plain, awkward, hyphen and cased.

No new test is needed. The change is correct if the suite builds and every existing case still passes unchanged, and if running the formatter again on these files produces no further edits. I will also diff the token stream, ignoring whitespace, to confirm that the only differences are layout.